When a text list export fails because the disk is full, the file-size limit is hit or the folder is missing, the user sees only "Impossibile scrivere il file …!" with no cause. Wanted: the old file stays as it was, no partial file is left, and exactly one message box appears that names the file and gives the system's reason.

Today ExportTxtTo calls ReplaceFileWith without asking for its error text. It shows the bare "Impossibile scrivere il file %s!" message, so a full disk, EFBIG or ENOENT all look the same. ReplaceFileWith can already fill an error string, so I pass &reason. I build the message through a shared FileWriteFailedText, which adds a second line "<path>: <reason>" when the reason is known. The attachments save can use the same wording. ReplaceFileWith now gives back just the reason, without prefixing the target path, so the path is not printed twice.

wxWidgets may log its own error during the write, and that would pop up a second box. So I wrap only the ReplaceFileWith call in a scoped wxLogNull, and KobError runs after it. The DbFailed branch still goes to KobDbError. A test should run the list writer under a small RLIMIT_FSIZE, with IgnoreFileSizeSignal set as at start-up, and into a missing folder. It should check that exactly one box appears with strerror's text, that the old content is kept, and that no stray temporary file is left in the folder.